To size a run or decide how a pattern image is fitted, the library currently needs fully decoded images, even though only their sizes and pixel kinds matter. A caller that reads files has to decode every pixel before learning whether the run is even accepted. Deciding a run should need only the images' headers, with rendering as a separate step, and the tests for output size and pattern-image stretching should exercise it that way.

Right now the output-size test builds a RowGeometry by calling makeRowGeometry with a full height image and checks the returned status code before comparing outputWidth and outputHeight. The decide helper allocates a 640 by 480 height image and a pattern image with makeImage only so decidePatternImageStretch can read their dimensions and pixel kind. No pixels are read, so the decisions depend on nothing but the headers. The public Settings also mixes options with derived state: PNarrow is a derived flag that a caller could set to anything.

I am splitting the work in two. plan() takes Settings and ImageHeaders and returns either a complete plan or a refusal, and render() carries a plan out. The output-size test then plans from headerOf(heights), asserts that the plan is accepted, and reads outputWidth and outputHeight from the plan. The stretch helper builds ImageHeader values directly and passes them to decidePatternImageStretch, which now takes headers. Because that decision writes derived flags, the helper and the narrow-image test work on RunSettings. That is probably the internal settings type that keeps what a run has decided, so the public Settings can lose PNarrow. The tests must confirm that the expected sizes, the chosen stretch flags and the warning counts are the same as before. They must also confirm that a plan converts to false when it is refused, so that ASSERT_TRUE catches a refusal rather than letting the test read sizes from a plan that was never accepted.